Several reply handlers, including the disk cache directory list and set requests here, each carry their own copy of the "connect to %s failed, check the network or the session has expired" message. That copy should be defined once and shared, so its wording cannot drift between requests.

Right now this file declares its own kServerUnreachable string_view in the anonymous namespace. It passes that as the network-failure text of kListTexts and kSetTexts. The same literal is repeated in the system config and test/lookup handlers, and written inline in the monitor counters and cluster modify texts. I want one inline constexpr beside kMalformedReplyText in the shared reply-text header, which this file probably already includes, and I'll point every copy at it. Giving it a distinct name, kServerUnreachableText, keeps it from clashing with any local constant of the old name during the switch.

The wording must stay byte-identical. The "%s" is the server address and must still be filled in where the texts are formatted. Handlers with their own "网络连接错误" wording are deliberately left alone. A test should check that a failed list or set request still yields the same message with the address substituted.